The put-away screen's tests and the service-point screen's tests each keep their own copy of two helpers. One opens the region picker, turns the wheels and confirms. The other taps search, waits for the request, then waits for the HUD to finish and fade. The copies are nearly identical and drift as each is edited. I want both suites to share one version of each step, so that a later fix reaches every region screen at once.

Both fixtures define the same things. There is a `wheel` accessor that reads `pickerPriceView->pricePicker` or returns null. There is a chooser that taps `placeBtn`, asserts the panel is shown, calls `pick` on each of components 0, 1 and 2 when the row is not -1, and taps `confirmBtn`. There is a query step that records `requestCount` for a path, taps `searchBtn`, waits for one more request, waits until `ProgressHUD::kind()` is no longer `Status`, settles, and advances 1.0. Besides the screen type, the only differences are the path ("Site/Range.ashx" in one, "Site/Query.ashx" in the other), the helper names (`choosePlace` and `query` in one, `chooseRegion` and `search` in the other) and the comment text.

The two controller classes are unrelated types that happen to share member names, so I write the picker helpers as header templates over the screen type, not as a base class or an interface. The chooser uses `ASSERT_TRUE`, so the header needs gtest. Because `ASSERT_TRUE` returns early, the template has to return void. The header also includes `PickerPriceView.h`, because the template reaches into `pricePicker` and `confirmBtn`.

The query step does not depend on the screen type. It takes the button, the service and the path, so it can live in the support .cpp. A failed assert inside it does not stop the calling test, so the callers probably need a look for `HasFatalFailure` checks.

The fixtures keep their thin wrappers so that existing test bodies stay unchanged. I also need to check that the `PointsSupport` qualification resolves from both fixtures. Running both suites unchanged should pin down that behaviour is the same.